The copy helpers that run the 32-byte block loops, forwardBlocks and backwardBlocks, currently take the source-load routine as an ordinary function argument. The load is chosen once by source alignment: aligned, word-assembled or half-assembled. Passing it as a runtime value means the loop body leans on the compiler to see through a function pointer before it can inline the load. If that does not happen, every 16-byte load becomes an indirect call. The same helpers in the sibling copy routines are being reworked so the chosen load is fixed at compile time. This file should follow, with no change to what gets copied.

Right now forwardBlocks and backwardBlocks are templated on a type Load and take a load parameter. The call sites in forwardAssembled and backwardAssembled pass plain functions: loadA, loadWords or loadHalves, depending on whether the source is 16-byte aligned or sits at 4 mod 8. Because these are function names and not lambdas, Load deduces to the single type __m128i(*)(const uint8_t*). So all three call sites likely share one instantiation and call the load through a runtime pointer. Whether that inner call is inlined depends on constant propagation after the helper itself is inlined, and that is not guaranteed for a loop this size.

The fix is to make the load a non-type template parameter of function-pointer type, template <__m128i (*kLoad)(const uint8_t*)>. Then the helper has no load argument and calls kLoad directly. Each of the three loads gets its own instantiation, with a direct, inlinable call in the hot loop. I could keep the typename parameter and wrap each load in a lambda so each has a distinct type. But that is noisier at every call site, and the other copy files are converging on the pointer-template form: steps128, assembleBlocks, forwardSteps/backwardSteps and steps256/endFirst. One of those even replaces an inline lambda with a named load32a so it can be a template argument. Matching that form keeps the code base consistent.

For this to compile, loadA, loadWords and loadHalves must have exactly the signature __m128i(const uint8_t*) and must have linkage usable as template arguments. Inline functions in an anonymous namespace are fine for that, but their declarations still need a look to confirm the exact signature. The loop bodies, the 32-byte stride, the store order and the tail handling stay untouched. Only the way the load is reached changes.

Behaviour should be identical, so the existing correctness tests are the bar. Forward and backward copies should be checked over a sweep of lengths around 32-byte multiples and over source offsets that hit each branch: 16-aligned, 4 mod 8, and the rest. Every byte should match a reference copy and nothing outside the destination range should be touched.